Our own ZIP reader refuses an archive whose entries' data overlap, but GDAL's own ZIP reader opens such a KMZ, a ".zip", or a file that is a ZIP under another name. Every command that hands an archive to GDAL should refuse it with the same sentence our reader gives. This should happen before GDAL reads anything and before any output is written.

Today `check_gdal_reads` refuses pipes and devices among the files GDAL would read. It also refuses virtual datasets that reach unreadable files, and neighbours that are neither beside the file nor granted. `resolve_vector_source` rewrites a ".zip" to "/vsizip/" with no look inside the archive. So an archive that `ZipReader::open` would reject ("The archive holds two entries whose data overlap: … and …") reaches GDAL, and GDAL reads it. Rather than teach every command about archives, I put one door in `check_gdal_reads`, which they already pass through. If the file is one GDAL would read as a ZIP, it must open as `ZipReader::open` opens it. That covers recognition by name: .zip, .kmz, .shz, .xlsx, .xlsm and .ods in any case. It also covers recognition by the leading local header, with links followed. `resolve_vector_source` gets the same door for its ".zip" path.

A directory named ".zip" or a missing file is not taken as an archive, so GDAL's own open reports that. The header comment needs updating to name this refusal and say it comes in the door's words. Tests should cover the name and first-byte detection and the exact refusal text. Every command reading a bad KMZ, zipped Shapefile or zipped TIFF should answer that text and leave the granted folder unchanged. A sound KMZ should still inspect.